On the high-score page, a player's name slightly too wide for its column is cut back to its last whole word. "Lord ZevorazTes" shows only as "Lord", which hides who set the score. A name should keep as many of its leading characters as fit in the column, because people recognise a name by how it starts.

Today fit_high_score_line trims the name with text::fit_width. That keeps the longest start ending on a whole word. It falls back to a character cut only when not even the first word fits. Labels and ranks read better cut at a word. A name is different: it is recognised by its start. I'll pull the character-cutting loop out of fit_width into its own function, fit_chars. fit_width will call it as its fallback, and the name column will use it directly. split_word builds its pieces character by character in the same way, so it can reuse the function too.

The test for this file should take a name wider than the column, 250 - 6 - 110 pixels. It should check three things. The result is a prefix of the name. The result is longer than "Lord Zev", so it is really cut between characters, not just reaching into the second word. The result fits the column. The existing rank checks stay as they are.